The squadron screens for repair, personnel and pilot assignment now exist in the game, but the data tool does not yet produce what they need. The options art file has no sprites, hot spots or key maps for these pages. The tutorial texts also have no entries for them, so help mode shows nothing useful there. The data build should emit both the art and the tutorial help text for the three pages, so the screens render, respond to input and explain themselves like the other pages such as outfitting and saving.

WriteOptArt currently writes the frame art, the outfit art and the dialog art into the options file, one after another. Each step is chained on status staying kStatusOk, and then it ascends and closes. A separate SquadronArtData unit now describes the REPAIR, PERSON and ASSIGN pages: their buttons, list spots and key codes. I only need to include its header and call WriteSquadronArtItems in the same chain. I place it after the outfit art and before the dialog art. That order probably matters only for where the chunks sit in the file, since the screens presumably look items up by name. Keeping the status guard means a failure there still skips the remaining writes, but the file still gets closed.

For the tutorial texts, WriteTutorTexts holds a table of page entries. Each entry has a four-letter key, an overview sentence, and per-control help keyed by control name, such as OU_SHIPTOGGLE. I add REPA, PERS and ASSI in the same shape, next to OUTF and SAVE. The control names (RE_REPAIR_ALL, RE_STRUCT, RE_EQUIP, RE_WEAPON, PE_AVAILABLE and the rest, AS_PILOT_ASSIGN, AS_PILOT_REMOVE) have to match whatever the new screens ask for in help mode. I still need to check those names against RepairScreen, PersonnelScreen and AssignScreen, because a mismatch fails silently. The repair overview says a click buys ten points of repair, which I should confirm against the screen's logic.

A test should build the options file and check three things: the squadron items are present, the tutorial resource carries the three new pages with their control keys, and the earlier items are unchanged. Screen harness runs of the new pages can then use these data.